Tests across the suite build calendar times by assigning each SystemTime field separately, in several slightly different styles. This is noisy and easy to get wrong. Give the tests one concise way to build a SystemTime from year, month, day and time components, and use it everywhere.

In the FileTimesRoundTrip contract test I fill a SystemTime one field at a time: year 2021, month 6, day 15, 12:34:56 and 789 milliseconds. Other tests do the same thing in their own ways. Some chain comma assignments without casts. Some cast each int to uint16_t. One helper, Fields, wraps the whole thing. Rather than keep a local helper per test file, I am adding an inline builder next to the SystemTime struct in the platform header. It takes ints, casts each one to uint16_t, and defaults the time-of-day and milliseconds arguments to zero. Day of week stays 0, as it already is when only those fields are set. Partial uses like (2027, 1, 2, 3) keep working, because the omitted arguments default to zero, just as the members did before.

This is purely a refactor. The values passed to SystemTimeToFileTime are the same as before, so the existing assertions should still hold. Fields, Utc and Time become thin wrappers. I should probably also check that no other test still assigns fields by hand.